Pressing the back key while dialogs are open behaves badly. Every open dialog hears the key, so a single press can close several stacked dialogs. A dialog can also close this way when its close button would refuse, for example while it is locked or while another modal dialog sits above it. The back key should act like a touch on the close button. Only the top-most open dialog should close, at most once per press, and only when its close button would allow it.

Today CommonDlg::keyBackClicked just calls close(), skipping the checks that onCloseButton makes: the modalDialogOpen flag and m_closeLocked. Every open dialog receives the key, so one press closes all of them. The class tracks open dialogs only as a count, s_openCount, which tells me how many are open but not which one is on top. I'll replace the count with a vector of open dialogs, oldest first. enterModal pushes onto it and leaveModal erases from it. openDialogCount becomes the vector's size, and topDialog returns its back. I'll move the close-button checks into a shared mayClose so the button and the key can't drift apart. I'll also record whether a close button was ever added, because a dialog without one shouldn't close on back either.

Checking for the top dialog alone isn't enough. Once the top dialog closes, the dialog beneath it becomes top and may hear the same key event in the same dispatch. To prevent that, I'll store the director's frame number when back closes a dialog and ignore the key for the rest of that frame. A test should open two dialogs and send back once, then check that only the upper one closes. It should also check that a locked top dialog or one without a close button ignores the key, and that nothing beneath it closes instead.